The martingale warning in the signal pane shows a worst-case losing-run total that ignores how stakes are really sized. It always starts from the fixed amount and skips the percentage mode, the stake limits and the balance. Users of percentage or risk staking therefore see a wrong figure.

The warning should show what the real stake rule would take at each step, using the balance last read. Each loss should come off that balance before the next stake is sized. When there is no balance yet for a percentage stake, the warning should say clearly that the figure is an upper bound.

Today martingale_worst computes each step as `amount × mult^i`. It clamps that to mart_cap and rounds it down to stake_round. It never looks at stake_mode, stake_min/stake_max or any balance. The existing test even pins this down: risk mode with stake_max 1000 still gives {1000, 2000}. So the figure in the pane diverges from what `stake` would actually buy. The cleanest fix is to stop duplicating the sizing logic and call `stake` for each loss count 0…mart_steps. I pass the balance and use day_start_balance, falling back to the balance. After each step I subtract the stake from the balance, so the balance a percentage stake is taken from shrinks as losses mount. When the balance reaches zero, or `stake` refuses, I stop.

One case needs care: there is no balance yet and even the first stake can't be sized. That is a percentage of nothing. Rather than report 0, I return (steps+1) × stake_max with empty stakes and a flag saying the total is only a bound. The header declaration and the pane's message both need updating for this. The app also has to remember the balance from its last status poll. Tests should pin down several cases: martingale off, the defaults, the cap, rounding, a pct stake held to stake_max, a falling balance, a fixed base, risk mode, the lower limit, a balance running out, and the bounded no-balance case.